When a client of tandrel-host reads its output through a pipe it has enlarged to about a megabyte, a flooding pane can fill that pipe. An echoed keystroke or a reply written afterwards then sits behind all of it and reaches the client late. Short lines should stay quick under a flood even when the client gives its pipe a lot of room, and the host should still never lose output.

Right now the host's write_line already lets short lines (replies, echoes) go ahead of long flood batches among the lines still waiting to be written. Once a batch is in the kernel pipe, though, anything written later is stuck behind it. With a default-sized pipe that costs little. A client that raises the pipe to a megabyte, the way one reading in large chunks might, gets each keystroke late by however long it takes to drain that megabyte. So when output is a pipe, I'll have long lines check how much is queued there with FIONREAD before taking their turn, and back off while it is above a quarter megabyte. That still leaves several batches ahead of a client that keeps up.

The kernel has no wakeup for a pipe falling below a level, so the wait has to poll. The pause doubles up to a cap while the backlog isn't shrinking, which keeps a client that stopped reading from causing a thousand wakeups a second. The turn stays released during the pause, so short lines still go straight out. Checking only while holding the turn keeps two panes from passing the check at once. If output isn't a pipe, or FIONREAD fails and the backlog reads as 0, long lines behave as before.

The existing paused-client flow-control test should enlarge the pipe, then check that the backlog is nonzero but under half the room, and that every byte still arrives in order after reading resumes. The test client needs helpers to set the pipe size and read its backlog.